When the video loop captures the screen, the capture library checks for changes and grabs pictures on its own timer, at up to 100 frames a second. The loop only takes frames at its own frame rate. As a result the display server gets far more requests than needed, and the frame the loop takes may be older than it could be. Capture should happen when the loop is about to take a frame, so that no more pictures are grabbed than are used and the one taken is fresh. The number of grabs should also be visible for testing.

Right now MixScreenCapture sets kFrameChangeInterval to 10 ms. The manager's threads look for changes and grab whenever that interval comes around, and getFrame simply hands the loop whatever arrived last. The timing of the looks has nothing to do with the video loop's clock. That mismatch is why the server is asked for far more than the loop takes. The manager will now offer lookBy and awaitLook, and the FrameSource base will gain prepareFrame and awaitPreparedFrame with no-op defaults. MixScreenCapture only needs to forward these calls. prepareFrame records the ask number from lookBy(at), and awaitPreparedFrame waits on that number until the deadline. I will keep the 10 ms interval as the fallback, both before the loop starts asking and for any consumer that never asks, and I will update its comment to say so. A smaller interval would not fix the real problem, because looks would still be unrelated to when frames are taken.

Both calls happen only on the video loop's thread, so preparedLook_ needs no lock. manager_ is created by start before the loop runs and destroyed after it, but I still guard against it being null. I also skip the wait when no ask has been made yet, because preparedLook_ is still 0 then. I am adding captureGrabs next to captureBuilds and capturePasses so a pipeline test can check that grabs follow the frame rate while a window keeps changing. A library test should check one look per ask, one grab per change, and that awaitLook returns promptly while paused.